Notices today come in green for "success" and "waiting" and red for everything else. News that is not a failure, such as a change that waits, shows up red and reads as an error. Give "info" notices their own blue fill, dark enough for white text to read, and make sure the new colour is listed with the other named colours.

The palette header defines each fill as an inline function returning a QColor. The table kNamed lists them through the POS_NAMED macro, and it currently ends with toastSuccessFill, toastErrorFill, clearWhite and pressedShade. Since there is no toast colour for plain information, anything that is not "success" or "waiting" falls to red. I am adding toastInfoFill, a dark blue at 94 % (0xF01D4E89), and a kInfoColor constant on the notice class next to kSuccessColor and kErrorColor. That means the named table needs the new entry too. Otherwise anything that walks kNamed, probably for contrast checks or lookup by name, silently skips it.

I put the entry between toastErrorFill and clearWhite so the table follows the header's order. Tying the name to the function through the macro keeps the name and the function from drifting apart. I still need to check where the notice code picks a fill for a kind and route "info" to blue there. A test should confirm that kNamed contains toastInfoFill and that white text on it meets 4.5:1 contrast.